The batch --export and the map strip's export both get their pins by asking the web page for its markers. They also rebuild the partner directory from a fresh read of the plot rows. So the exported file depends on the page's state, such as markers still queued, and on a second trip to the database. The export should instead write exactly the pins the plot run put on the map, each with the partner's code and name, without querying the page.

Right now exportPlacedPins in the batch path makes a MapTools on the page and forces placeQueuedMarkers. It then builds a PartnerDirectory from tools::readPlotRows(session) and the page's markerPositions, and hands pinsOf(directory, shownMarkers()) to exportPins. That costs a second read of the plot rows and a round of questions to the page, and its output is only as good as the page's view. The PlotRun already sees every marker as it places it. Stored ones go through addMarker, and geocoded ones go through the found branch with their approximate-form note. So I have the run record a PlacedPin list and expose it as placedPins(), cleared at the start of run(). The code and name come with each item: makeItem fills them only for partner icons, where markerCodeOf(icon) is below 3. partnerName strips the "(code) " prefix off the acronym.

The batch export then takes the run and a const page, and only uses the page for settings().tileUrl. It filters with shownPins(run.placedPins(), {true, true, true}) because a batch run has no kind toggles. MapToolStrip does the same with its checked kind buttons and a setPlotRun hook, and bails when there is no run. The call site passes run instead of session. I also sort the settings includes into order. A test should check that a batch export lists every stored and geocoded pin with the right code, name and description, and that non-partner icons carry empty codes.